When a month's balance holds an amount stored as something other than a number (a text or a blob), the monthly report runs only say "OPERATIUNE ESUATA". They should refuse the report the way they refuse an amount past the limit: name the account, the column and the amount as it is stored, under the attention title, and write nothing.

Right now RefusingAmountsPastLimit turns only common::AmountPastLimit into a named refusal. monthRows and monthlyAnalytic rethrow that one exception and send everything else to run::ShowFailure, which is where the generic failure message comes from. A no-number amount probably ends up as StoredAmountRefused, and that has no account attached. The reading should go through ReportAmountOrRefusal, which gives common::AmountNotNumber with the account, the column index and the figure. I still need to check that ReadMonthBalance and the analytic reader use it. AmountNotNumber derives from std::runtime_error, so the std::exception catches would swallow it. Both places have to rethrow it beside AmountPastLimit.

In the wrapper I catch it right after AmountPastLimit. I build the column name with common::BalanceColumnName(refusal.column, period) in the same way, and the wording comes from AmountNotNumberText under platform::kAttentionTitle. I return nullopt so the run rolls back. A small handler for each type is simpler than changing the exception hierarchy. The test should check, for both buttons and every column, the exact text naming account 4012, the column and the stored figure, that exactly one message is shown with the title ATENTIE, and that the earlier report stays.